vfs_rename deletes the target before it tries the rename. When the source is missing, the rename fails but the target is already gone. Because of this, a gap in the demo backups drops the next backup. A failed rename should leave the target untouched.

Right now vfs_rename resolves both "@" names and calls std::remove on the destination. Only after that does it call std::rename. The header even documents this as "The target is deleted first." If the source does not exist, std::rename fails and returns false, but the destination has already been removed. That is how a missing demo backup ends up destroying the next one in the chain. Calling std::rename on its own is enough here, because it replaces an existing target in one step. So I can drop the remove instead of adding a check for whether the source exists. Such a check would still leave a window between the check and the rename.

One thing I still need to confirm is how std::rename behaves over an existing file on every platform we build for. That does not fit the one-step claim everywhere.

The header comment needs updating: the target is replaced, and a missing source leaves it in place. The test should pin down three things. Renaming over an existing target still replaces it. A rename from an absolute path into "@c.txt" produces the right contents. Renaming from "@missing.txt" onto "@c.txt" returns false and leaves c.txt reading "A".